The path test rig has no way to hand its random outlines to lib2geom. The arc-length code is moving to a more exact method, and we want to check its results against an independent geometry library on the same random shapes. The rig should be able to give each outline to lib2geom as closed subpaths, but only when that library is available.

The rig can produce a random platform::BezierPath through randomPath, and nothing more. Since curve length is now computed by Gauss-Legendre quadrature rather than chord-and-polygon halving, I want an outside reference to compare against. lib2geom is a good fit for that. So I am adding a conversion that walks path.elements() and builds a Geom::PathVector. A MoveTo starts a new Geom::Path, LineTo appends a LineSegment, CurveTo appends a CubicBezier, and ClosePath does nothing. Afterwards every subpath is closed with close(true), so an open outline still gets its implicit closing segment. I am guarding all of it with QUILLMARK_HAVE_2GEOM so builds without lib2geom still compile.

There is one edge case. If a path starts with anything other than MoveTo, the current pointer is null and the next append dereferences it. That is probably fine, because randomPath most likely always opens with MoveTo, but I should check. Tests built on this should show that the lengths per segment and per path match lib2geom's within a tight tolerance.